The Postgres store is moving to calling server-side functions for every statement. Those functions take arguments the client cannot send yet: true/false flags, SQL NULL for an absent optional value (such as an optional session token or email), and lists of text or binary strings, for example several document ids or index keys in one call. Statement parameters today can only be text, bytea or 64-bit integers. The store needs to pass these other kinds so it can reach the new functions.

Every parameter today is built by a small helper returning a Param that carries a type oid and its binary bytes. There are helpers for text, bytea and int8 (the last written big-endian with putBigEndian). Param's initialiser also accepts a third member, which I take to be the null marker. I'll add a boolean helper that sends one byte, 1 or 0, under the bool oid. I'll add nullText and nullBytea, which set that marker with no bytes but still carry the element oid, so the server resolves the function overload the same way it would for a real value.

For lists I could build an array literal like {"a","b"} as text, but that needs quoting, and bytea elements would also need escaping. I'd rather send the binary array format directly. It is a count of dimensions, a has-nulls flag set to 0, and the element oid. Then comes each dimension's length and lower bound, here 1. Then each element as a 4-byte length followed by its bytes. An empty array is special: it has zero dimensions and no length or lower-bound fields, so I must not write a dimension of length 0. One private helper serves both, taking the array oid (1009 for text[], 1001 for bytea[]) and the element oid. NULL elements aren't supported. Tests should round-trip empty, one-element and multi-element arrays, including elements with zero bytes. They should also check that both booleans arrive correctly and that the null helpers reach the server as SQL NULL.